When a model or level file has a damaged texture chunk inside it, loading still seems to succeed, but that material just comes out untextured with no message at all. That makes damaged assets hard to spot. A damaged texture chunk should be reported on standard error in one line, for models and levels alike, while the rest of the file still loads.

The header already promises that ReadClumpFile reports an unreadable file on standard error in one line. ReadWorldFile also promises a report on standard error, though not in one line, because a missing world would otherwise leave the match unlit and without ground with no explanation. Neither comment covers a file that reads fine overall but holds a texture chunk that is damaged inside. In that case the material ends up untextured and nothing is said. I want that reported as well. It should be one line, like the whole-file case. The load should go on and keep that material untextured rather than failing the whole clump or world, since the geometry is still usable. Failing outright would be harsher than the damage calls for.

The reporting itself probably belongs in the shared texture-reading code, which both loaders likely use. I still need to check that it is reached from both paths. Here I only update the two comments so the contract says this: the model comment adds the damaged-texture case, and the world comment refers back to the model's wording. The size refusal stays as it is. A test should load a file with one corrupted texture chunk and check three things: the load still returns a clump or world, that material has no texture, and exactly one line goes to standard error.